A unit that sends faster than we can process, over its control connection or its data datagrams, currently takes over the application. Everything it sends is read in one go, timers and other devices stall, keep-alive supervision can misfire, and the log fills with one line per dropped datagram or socket error. Reading should stay fair: a bounded amount of input per turn of the event loop, with the rest read afterwards and nothing lost. Those repeated messages should be rate-limited. Reconnecting after a manual activation should start again from the shortest delay.

Today the read slots for the TCP control socket and the UDP data socket are driven straight by readyRead. They probably keep reading until nothing is pending. The data socket goes through QNetworkDatagram, so every datagram costs a fresh allocation. getLogger looks the logger up by name on every call, and that call sits on the hot path of every read. The DeviceInfo include is also a bare relative path. I will change it to the scanlet/ prefix, as DeviceInfo's own source file now uses.

The cause is that the amount of work per readyRead has no upper bound. I considered moving the reads to a worker thread. That would bring locking into a class that is otherwise single-threaded, so I prefer a budget per turn. Each pass reads at most MAX_TCP_BYTES_PER_TURN from the control socket and at most MAX_DATAGRAMS_PER_TURN datagrams. If input is still pending, a single-shot QTimer with an interval of 0 (m_readContinuation) calls continueReading in a later turn, and scheduleReadContinuation arms it. For TCP I also set the socket's read buffer size to the same budget. Bytes not yet read then stay in the kernel, and TCP flow control slows the sender instead of our buffer growing. For UDP there is no flow control, so the data socket gets a DATA_SOCKET_RECEIVE_BUFFER_SIZE receive buffer to absorb bursts. Datagrams are read into a reused QByteArray, m_datagram, as long as no receiver keeps a copy. The logger becomes a function-local static.

Dropped datagrams and TcpSocket errors go through two LogRateLimiter members, so a flood leaves only a bounded trace in the log. done() has to stop the continuation timer, or it could fire after the sockets are torn down. I am adding restartBackOff and calling it from activateDeviceConnection. tryReconnect already uses the same reset when the link is connected or being disconnected on purpose, and now a fresh activation also begins from the initial delay. bindDataSocketTo becomes a public static so tests can bind a socket exactly as a connection does: given address, own port, large buffer.

Tests should use a flooding unit, meaning a plain listener plus a socket sending datagrams from the unit's address. They should check that a flood over TCP and over UDP is still read completely. They should check that other timers still fire during the flood, and that keep-alive does not report a false timeout. Log output should stay bounded. Datagrams from a foreign address are dropped with a rate-limited log.